Expected-text tables for display rules, status texts and X.25 cause and packet-name texts now live as C++ arrays inside the tests. Whenever a wording changes, every row has to be fixed by hand in the test source. We want these input/expected pairs kept as plain data files under tests/data, which can be read and reviewed at a glance. Setting QUORVANE_REWRITE_GOLDEN=1 should regenerate them from current output.

Right now each test carries its own struct of cases, with a loop or a parameterised suite comparing the output against a literal. The X.25 packet-name suite, the PLM display rules and the LVT status texts all follow this pattern. So a wording change touches many literals, and nothing refreshes them. I want a shared helper in the test support header, a function template taking a file name and a callable. It reads tests/data/<name> line by line. A line containing " -> " is a row: the part before the arrow goes to fn, and the result is rebuilt as "input -> output", with any newline written as a literal \n so each row stays on one line. Blank lines, lines starting with "#", and lines with no arrow stay untouched. Comments written in a data file therefore survive a rewrite.

On a mismatch the test fails with the path attached. When QUORVANE_REWRITE_GOLDEN is set, the line is replaced as well, and the file is written back with \n endings after the loop. The test does not fail on that run, since the line is replaced before the comparison, so a regeneration passes silently. I open the file in binary mode so line endings match on every platform. I also expect at least one row, so a missing or misnamed file fails rather than passing as empty.